The timer-mode tests (pause mode and timer mode) do not exercise the notch controller's real once-a-second check. They run a hand-written copy of it: finish the countdown if it is due, show the time-up banner, open the panel. If the controller's check changes or breaks, these tests keep passing against the copy. The tests should rely on the controller's own tick running in virtual time, still at a chosen phase relative to the script's start. The "without the notch check" cases should reach that state by keeping the real controller's tick from ever running, not by leaving the copy out.

Today `TimerModesTest` has a helper, `tickEvery(phase)`. It schedules `checkTimer()` on `m_scheduler` after `phase` seconds and then every 1.0 second after that. `checkTimer` copies what the controller does. It calls `store().finishIfDue(store().now())`, and if a countdown ended it sets the time-up banner on the model and calls `controller().expand()`. The parameterised pause and timer suites pass their phase to it. The two "without the notch check" tests simply never call it. So the behaviour under test is the test's own copy, and the controller's real check is never run here.

I want the controller's own tick to do the work. The controller shares the fixture's scheduler and clock, so its check already runs whenever the test advances virtual time. The cost is that the test no longer picks when ticks happen. The controller ticks every whole second counted from when it was made. To keep the phase sweep meaningful, I record the moment of creation in `SetUp`, after the base fixture has built everything. I then shift virtual time before the script begins so the next tick lands `phase` seconds later. I take the time since creation modulo one second and advance by (1 − sinceMade − phase) modulo one. The +2.0 inside the `fmod` keeps the argument positive for any phase in [0, 1) and any sinceMade. When the computed amount is a whole second it collapses to zero, and nothing moves. I'll call the helper `tickPhase` and give it a short comment, because the name `tickEvery` would now be misleading.

Another option is to make the controller's tick interval or phase configurable so the test can set it directly. That adds a test-only knob to production code. It is also a different path from the one users actually get. Advancing the clock works with the controller as it is.

The no-check tests need more than leaving a helper out, because the real controller would tick anyway. I'll give the fixture a second `FakeScheduler` on the same clock that is never advanced. A controller built on it has all its delayed work deferred forever, its once-a-second check included. `stallController()` rebuilds the controller with it. This probably relies on a `makeController` overload in the base fixture that takes a scheduler, and I still need to check that one exists and cleanly replaces the existing controller. Member order matters too. The stalled scheduler takes `m_clock` from the base class, which is already constructed, so that is fine. The test that builds a `NotchRootView` before `tickPhase` also needs checking: it must not cache a controller that gets replaced. It does not call `stallController`, so it should be unaffected.

The tests themselves barely change. Every `tickEvery(x)` becomes `tickPhase(x)`, and the two no-check tests call `stallController()` before `begin()`. Their expectations stay the same. With real ticks, the parameterised cases now check that the controller ends the countdown, shows the banner and opens the panel wherever its tick falls. That is exactly the guarantee I want pinned down. The no-check cases show that, with the controller silent, the countdown is still reported as running.

While I'm in the file I'll also fix the alignment of the trailing comment on the dark colour in the menu-bar icon test so it lines up with the light one. That is cosmetic only.